When adding a track library fails, the user sometimes sees a raw system or Qt error string in a German UI, often untranslated or in the wrong language. Every failure should be explained in German. An unreadable source file, or a copy that may not be written or is in use, should get one clear sentence about access. Other failures, such as a read-only folder, should name their specific reason.

Right now writeErrorText in the atomic-write code gives German text only for ENOSPC and EDQUOT ("Der Datenträger ist voll."). For anything else it falls back to std::strerror, which comes out in the C library's locale. addLibraryFile passes that text on as is, and passes QFile::errorString when the source will not open, so a German UI can show English text. I don't want each caller carrying its own errno table. I'll move the mapping into a shared base/SystemErrorText and have writeErrorText forward to systemErrorText. It keeps its name, so existing callers and the test that compares against writeErrorText(28) keep working. writeAutoLoadFlag also switches to fileErrorText for its read failure.

In addLibraryFile, a source that fails to open, and a write that fails with EACCES, EPERM, EBUSY or ETXTBSY, all show the single access sentence. Every other errno goes through fail(reason). The test should cover a missing source, EACCES on open, EBUSY on rename, and EROFS reporting "Der Ordner ist schreibgeschützt." In each case it should also check that only one warning appears and that no copy is left behind.